When the main window is destroyed, the destructor tears down the streams and the audio/meter callbacks before it stops the background worker. A worker that a stream restarted while the window was going away can then still be running and reading streams that no longer exist. The worker should end before anything it reads is released, so shutdown is clean.

Today the destructor's cleanup block clears `streams` and resets `meter_updater`, `capture_callback` and `playback_cb`, in reverse order of declaration. Only after that does it check `worker.joinable()`, post `WORKER_EXIT` to `worker_signal` (serving messages or sleeping until the post succeeds) and join. The comment assumes the streams were already stopped when the window went. A stream that started in the meantime can start the worker again, though. That worker then runs while `streams` and the callbacks are destroyed under it.

The fix is to move the worker's exit-and-join to the front of the try block, ahead of the clears and resets, and keep their relative order. I will update the comment so it says why. The post loop still pumps messages, so a worker waiting on the UI thread can finish. The whole block stays inside the catch that reports "releasing the window's parts". A test should close the window while a stream is live and check that it shuts down cleanly and still writes its settings back.